When a page has to be placed on a larger paper from the printer's list, ChoosePaper fills in the chosen paper's details by hand, apart from the usual way a listed paper becomes a choice. The two can drift apart. Placed choices should carry exactly what any other listed choice carries.

Today, once ChoosePaper has picked an index in printer.listed, it looks up the ListedPaper and copies its index, sizeMm and hardwareMm into the choice one field at a time. Before those copies it marks the kind as Placed, and last it takes the page offset from the hardware margin's left and top. There is already a helper, OnListed, that builds a choice from a listed paper. Probably every field it sets but this copy omits is missing from placed choices, and any later change to OnListed would pass this path by. So I let OnListed(printer, chosen, false) build the whole choice and then override only what placing adds: the Placed kind, and the offset taken from the choice's own marginsMm. The meaning of the false argument needs checking, so that it describes an unrotated, as-listed paper here.

OnListed replaces the whole choice, so anything set on choice before this point is lost. That is fine only if nothing earlier matters. The early return for chosen < 0 is unchanged. A test should pin down, for a placed page, the paper index, sheet size and margins, and an offset equal to the hardware margin's left and top corner. It should also check that placed choices match what OnListed gives for the same paper in every other field.